The check that decides whether a typed whole number (a sign, digits, blanks around) is too big for a 16-bit integer only strips spaces and tabs. Text ending in a carriage return or line feed, as pasted text often does, is not treated as a number, so an out-of-range value slips past unreported. Surrounding line breaks should count as blanks, and the answer for every sign, leading-zero and very long digit string should stay right. The five communication-port dropdowns also each repeat the same select-and-store handler, and that should be tidied without changing what any of them stores.

Today `beyond_16_bits` trims only " \t" from both ends, takes an optional sign, and requires that everything after it is a digit. It then drops leading zeros and says "beyond" when more than five digits remain. Otherwise it runs `std::stoll` on the rest and compares against 32768 or 32767, depending on the sign. Text like "70000\r\n" fails the all-digits test because of the trailing '\r', so the function returns false and the value is never flagged. That is the bug: line-break characters around the number have to count as blanks.

While fixing the trim, I would rather stop hand-parsing. `std::from_chars` into a `long long` handles leading zeros and a minus sign. It reports `result_out_of_range` for digit strings too long for `long long`, which replaces both the five-digit shortcut and the `stoll` call. After that, a plain comparison against `std::numeric_limits<std::int16_t>` min and max does the range check, and I no longer keep the magic 32767/32768 pair. `from_chars` accepts a leading '-' but not '+', so I strip one '+' before parsing. Working on a `std::string_view` avoids the substring copies. I need `<charconv>` and `<string_view>`.

The edge cases I care about are these. All-blank text still returns false through the npos check. A lone "+" leaves an empty view, which I reject explicitly. A lone "-", or any trailing junk, leaves `end` short of the view's end, so the answer is false: not a whole number, so not "beyond". A digit string longer than `long long` holds is out of range and counts as beyond. On that path `from_chars` leaves `value` untouched at 0, so I check the error before trusting the value. One difference from the old parse: "+-70000" now reads as -70000 after the plus is stripped, where before it was rejected as not a number. I should look at whether any caller can feed such text and, if so, whether that answer is acceptable.

The dropdown handlers for `ddlb_comport`, `ddlb_baudrate`, `ddlb_parity`, `ddlb_stopbits` and `ddlb_codelength` all do `SelectItem(index)` and then store `Text()`, directly or through `pb::Long` or `pb::Integer`. A local helper takes the list and a store callback and installs that same `selectionchanged` lambda. Each list then needs one line naming only its conversion, and the per-list behaviour stays identical. The helper captures the list pointer and a copy of the callback, not `this`, so nothing changes about lifetimes. It uses `std::function`, so I should check that `<functional>` is reachable from this file's includes.

Tests should pin the number check. "70000\r\n" and "\n-40000\t" are beyond. " -32768 " and "+32767" are not. "32768" and "-32769" are. "000000000032767" is not. A thirty-digit string is beyond. "", "+", "-", "12a" and "1 2" are all false. For the dialog, choosing each dropdown item should leave the item selected and set `com_port`, `baud_rate`, `parity`, `stop_bits` and `code_length` exactly as before.